The main window restores its last position from saved settings without checking it. If that position lies on a monitor that is no longer connected, or the stored rectangle is empty or inverted, the window opens where the user cannot see or reach it. In that case it should open at its default size and place.

In the TMainForm constructor, the window is first resized to 870 by 640. Then, when settings.windowPos is present, setGeometry is called with the stored normal rectangle and no question asked. A rectangle saved while a second monitor was attached, or a corrupted one whose right and bottom edges come before its left and top, puts the window off-screen or gives it a degenerate size. I will add a local helper, Reachable. It rejects a rectangle that fails isValid, and it accepts one only when the rectangle intersects the availableGeometry of at least one screen from QGuiApplication::screens. I use intersects rather than demanding full containment, because a window that only partly overlaps a screen can still be dragged back by the user. When the check fails I skip setGeometry and keep the default resize. The maximised flag is still applied, since maximising places the window on a real screen anyway.

The test should store both an off-screen rectangle at 100000,100000 and an inverted rectangle, then start the shell. It should confirm that the size stays 870 by 640 and that x stays below 100000.